Compacting a database pays for nearly all of its device flush at the end: the whole new file sits in the page cache until the closing sync, which then waits for every byte. The device should be writing the file while the rest of it is still being encoded, so the final flush has little left to do. To see whether this helps, the bench tool needs a mode that only compacts a given database, repeatedly, with the flush included, so a profiler can be pointed at it.

Today ReplaceWriter::write appends, advances _length and updates _tail, and nothing tells the system to start writing until flush() syncs the file. The bench already times compaction before the device flush via a no-flush factory, but it has no mode that just opens a file and compacts it with the real flush, the way --open-only does for opening. My plan has three parts. First, a hint on AppendFile, a startWriteback(offset, length) that does nothing by default and uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. Second, a _writebackFrom mark in ReplaceWriter, so that each time 8 MiB of new bytes has built up it hands over exactly that range and moves the mark forward. Third, a --compact-only PATH [threads] mode in the bench that sets the encoding thread count when one is given, opens with the standard file system and prints five timed compact() runs before closing. I am not doing a periodic full sync, because that would stall encoding. The hint must never report errors, since those show up at the later sync().

Wrapper file systems such as the fault-injecting one must forward the hint, or else it is silently lost in tests. A test should record every hint from a real write with a single thread and with several. It should check that the ranges start at 0 and follow one another with no gap, that each has a positive length, and that none goes past the bytes already written at that moment. The snapshot has to be large enough to produce at least two steps. While I am in the bench I also rewrap an overlong printf.